The sound-device test source does not match the project's clang-format style. Several one-line helper functions, a long range-for header, a lambda and some wrapped test-data rows are laid out by hand in a way the formatter would rewrite. As a result, running the formatter produces unrelated edits in this file and in other test files, which clutters real changes and makes the style hard to enforce. The test sources should come out of the formatter unchanged, with no effect at all on what the tests build or check.

Right now the sound-device test keeps small helpers such as `riff` and `samples` on a single line, braces included. The range-for in `programFolderComesBeforeDataFolder` runs past the column limit, and so does the `padTo` lambda in `limitsOfACue_data`. Several `QTest::newRow` chains are wrapped by hand, with the continuation `<<` lined up under the first one, and that is not where the formatter wants the break. The body of `extensible` also starts its `chunk("fmt ", ...)` call on one line and wraps it in a way the tool disagrees with. None of this is wrong as code. It just does not match the style configuration, so every formatter run churns these lines.

From the shape it wants, the configuration probably does not allow short function bodies on a single line. It also prefers to break a long stream chain right after the `newRow(...)` call and indent the whole `<<` sequence, instead of aligning continuations under the first operator. Where a row fits once the break moves, it packs the operands more densely instead.

I want to apply the formatter's output as it is, not hand-tune a layout the tool would overwrite on its next run. That rules out disabling rules globally or hand-adjusting these rows to look nicer. The goal is that the formatter reaches a fixed point on these files. The one exception I accept is a place where reflowing clearly hurts readability. In the accessibility test, a few very short `keyboardSteps_data` rows get wrapped in `// clang-format off` and `// clang-format on` markers, so they stay as one-liners that read like a table.

The main thing to be careful about is that the reformatting changes only whitespace and line breaks. The hex literal passed to `QByteArray::fromHex` in `extensible` must stay byte-for-byte identical. So must the arithmetic in `padTo`, the order of the `<<` operands in each row, the row names, and the expected message strings such as "longer than 5 seconds" and "more than 64 chunks before the data". In the accessibility rows with Japanese text, the formatter moves where `+ theory` falls across lines. I need to confirm that the order of concatenation stays the same, so the expected descriptions do not change.

The same pass touches the other test files too. In the platform-choice test, the newRow chains get rewrapped. The retained-canvas test gets expanded `graphX`/`graphY` helpers and its class brace moved onto the `class` line. Its `clippedAtEdges_data` rows are joined back onto single lines. The card-image test gets its one-line helpers expanded. Doing all of them together keeps the test tree consistent. Other test or source files may still need the same treatment, and I should probably run the formatter over the whole tree to check.

For verification, the test binaries should build and pass exactly as before. No data row should be renamed, added or dropped, and no expected value should change. A second run of the formatter over these files should produce no further edits. That is the property that actually matters here, and the one I would check in any automated style gate if the project has one.